Configuration, logs, the Keys folder and test.txt are all looked for beside the executable. That ties an instance's files to the install folder, so two instances can't share one install and tests can't keep their files apart. Each instance's own files should live in its own home folder.

Today the FTP client header says ConnectKey reads Keys/Private.ssl beside the executable and TestRoundTrip sends test.txt from there too. That matches ExeDirectory, whose own comment calls it the place where configuration, logs, Keys/ and test.txt live. Tests redirect it with SetExeDirectoryForTesting, which replaces the folder for the whole process. That hook shows the real problem: the executable's folder stands in for the instance's data folder. I am splitting the two. ExeDirectory keeps only the meaning "where the binary and installed helper programs like the setup window sit", and the testing setter goes away. Instance files move to an instance home.

This header only needs its comments for ConnectKey and TestRoundTrip brought in line. The missing-key message still reports the path it tried. The Keys-folder header gets the same wording. The implementations, and every other caller of ExeDirectory or the testing setter, still need a look to move onto the instance home. A test should point the home at a temporary folder and check that the key path and test.txt are resolved there, not next to the executable.